The block-map history spans every layer at full block capacity, and the fresh start and the transition hold process all of it each time, even when only a small front part is in use. They should touch only the used area, and the results and saved state must stay exactly as they are now.

Right now a fresh start in executeFrame clears the whole history with blockMapHistory.fill(0), which is HISTORY_LAYERS times BLOCK_CAPACITY bytes. The hold probably walks the same full range. Most of that is zeros already. I want a shared blockMapHistoryExtent with one invariant: from that entry on, every layer holds only zeros. The fresh start then clears each layer only up to the extent and resets it to 0. Scanning for the extent on every frame would cost as much as the clear I am trying to avoid, so I track it instead. I add measureHistoryExtent for the one place that needs a scan: a state-file load.

Every writer has to keep the invariant. The fresh start sets it to 0. The load sets it to what it read, and the hold must raise it before writing non-zero data past it. Writing zeros never breaks it. Tests should check that a loaded history with non-zero entries near the end is fully cleared by a fresh start, and that the state file written after holds matches a full-range run byte for byte.